The fuzz support helper that reads a whole file back into a byte vector is too slow. Fuzz targets call it after every edit, and under coverage instrumentation that time takes over their runs. It should read the file in one go, and it should still fail clearly when the file cannot be read.

ReadWholeFile currently opens an std::ifstream in binary mode. It builds the vector from a pair of istreambuf_iterator<char>, so it pulls the file through one byte at a time. The targets reread the file after each edit. Under coverage instrumentation every one of those per-byte iterator steps is counted, and that cost comes to dominate their time. Reserving space first would not help, because the cost is in the byte-wise iteration itself. So I'll ask std::filesystem::file_size for the size with an error_code. I'll size the vector to match, then fill it with a single fread on a FILE* opened "rb". That also lets me drop the fstream and iterator includes.

There are a few edge cases. If file_size reports an error, I skip fopen and treat the file as unreadable, so both failures go through Fail("cannot read", path) as they do today. An empty file must not call fread on an empty vector's data(), so I count an empty vector as a successful read. A short read also goes to Fail, after the fclose. A test should check that an empty file gives an empty vector, that a file's bytes come back exactly, and that a missing path still fails.